Some reordered v2 recordings with repeated times still lose data. When a copy continues its own offset's run just before it in the file, it gets given up for a heavier chain through a later copy. Dropping it also drops the evidence that another sensor's run lies among ours. A second problem: our run after a resync or restart is flagged as another sensor's when a later recording shares the offset before the event. Such copies and runs should stay ours.

Right now, a group of copies switches its kept copy from the first read to a heavier chain whenever the original run is `moved_in_time`. That test looks only at time. A copy can be moved relative to its neighbours and still directly continue, on both clocks, the nearest run of its offset earlier in the file. Giving that copy up throws away a copy that sits where it belongs. I'll add an in-place test to RepeatChains: the run counts as in place if it follows the nearest agreeing-offset run before it, or if the nearest agreeing run after it follows it. Runs of other offsets in between are skipped. The replacement of the original then requires the run to be both moved and out of place. That result gets cached per run, the same way `moved_` is, and the header comment gains the out-of-place condition.

The other-sensor case probably needs OffsetSpans to look for a hole around the run's sync time within its offset class. For that I'll sort each class by sync time. I'll pin both behaviours down with fuzz-case seeds in ReorderedCases and a unit test with and without the later recording.